The UART test that checks arrivals reaching the FIFO as they complete on the wire has a one-line conditional assertion that compilers may flag as an ambiguous else. The test should build cleanly, without that warning, and keep checking exactly what it checks now.

In the per-case loop of ArrivalsReachTheFifoWhenTheyCompleteOnTheWire, the test reads the LSR, checks the data-ready and overrun bits against each case, and then, only when c.dataReady is set, expects a read of kData to return 0x40. That last check is an unbraced if whose body is EXPECT_EQ with a streamed c.name. In googletest, EXPECT_EQ probably expands to its own if/else, so wrapping it in a bare if is the classic dangling-else pattern. GCC and Clang warn about it, and under warnings-as-errors that would stop the test build.

The fix is to put braces around the body. I prefer this to rewriting the check without the if, for example by asserting on a conditional expression. Reading kData probably pops the FIFO, and it must only happen when data is ready, so the guard has to stay. Nothing else in the test changes: the same cases, the same expected byte, and the same messages.